The test fixture that builds the loaded main window cannot choose the screen the window appears on, and its clicks bypass the window's real geometry. Tests need to open the window on a fake screen of a chosen size and DPI (the usual 1024×768 at 96 DPI by default), and to click controls the way a user's mouse would, several in one call.

Today LoadedWindow builds frmMain straight from fake.platform, so the window sees whatever screen the fake starts with. The window's constructor lays out its controls from the designed twip positions, and since 1440 twips make an inch, that layout depends on the screen's DPI and size. The fake screen therefore has to be set before the window exists; setting it after Form_Load would be too late. I give LoadedWindow an explicit constructor taking a QSize and a DPI, defaulting to 1024×768 and 96. In the member initializer a comma expression assigns fake.screen.size and fake.screen.dpi, then yields fake.platform. This is sound only because fake is declared before window, so it is already constructed. I add a comment that the fake screen is set before the window is built, since its constructor lays it out.

click currently calls QAbstractButton::click, which fires even if the control is hidden, overlapped or mislaid. I switch it to QTest::mouseClick on the widget, so a test fails if layout puts something out of reach. It also takes blank-separated names so a sequence of clicks reads as one step. With that, the button() helper and the QPushButton include become unused, so I drop them. Tests should pin that layout at a non-default DPI still leaves every control clickable.